There is no reliable way to measure how long the application takes to start, from launch until the main window is actually on screen. A startup benchmark driven from outside the process needs the program, on request, to record when its first window has been painted and then exit by itself, so that launch time can be tracked for regressions.

Right now main builds the application, runs the startup sequence, and returns early if it produces no main window. Otherwise it parents the report print preview to the main window and enters QApplication::exec(). Nothing marks the moment the window becomes usable, and the process only ends when the user closes it, so an external timer can only guess. I want an opt-in hook that is triggered by an environment variable holding a file path. When the variable is empty or unset, behaviour must stay exactly as it is. The hook queues a zero-delay QTimer::singleShot on the app object just before exec. That callback runs after the events already posted by showing the window, including its first paint. It writes the steady_clock time since epoch, in nanoseconds, as plain decimal text into the file and then quits.

I use steady_clock rather than wall time because the benchmark has to compare the value against its own monotonic clock, and on Linux steady_clock probably matches CLOCK_MONOTONIC, which is worth confirming. Placing the hook after the early return means a run without a main window never writes the file. The benchmark has to treat a missing or empty file as a failure. The same applies if the file cannot be opened: the program still quits, but writes nothing. A test should check three things. With the variable set, the file contains one integer and the exit code is 0. With it unset, the event loop keeps running. The benchmark script itself still needs to be written to use this.